The test checker can only describe its findings as formatted report lines. Each line has coloured numbers and a "Перейти" link, and that suits the editor's report window. Nothing gives the same sentence as plain text, such as "Вопрос №3 не содержит вариантов ответов.". Any caller that wants to print, log or compare a finding outside that window has to strip the markup itself, or build its own wording, which can drift from the report's. Each finding should also be available as a plain sentence, with the same wording as the report line but no markup and no link.

Today TestCheck::reportLine builds the whole line in one function. It makes "Вопрос " plus numbered(f.question). A switch over the Finding kind then fills a middle string, and for EmptyAnswer that string includes numbered(f.answer). Last comes the link part, " <A href=\"target\">Перейти</A><br>". The target is "question_answer" for an empty answer and just the question number otherwise. The sentence wording and the HTML number formatting are tangled together, so a plain variant would mean copying the five sentences.

I want one place that owns the wording and takes how to write a number as a parameter. I'll move the switch into a file-local sentence(f, number) in an anonymous namespace, where number is a std::function<QString(int)>. reportLine passes numbered and keeps its target computation and link suffix exactly as they are. The new TestCheck::plainLine passes a lambda that writes "№" plus the number. I considered adding a "plain" flag to reportLine, but that would mix two outputs in one signature. A second copy of the strings is exactly the drift I want to avoid. Each case can return directly, so the middle variable goes away. After the switch I still return just the question part, so the compiler has a return on every path even though every kind is handled.

The header needs the new declaration next to reportLine, with a comment giving an example. This file needs <functional>. Only the EmptyAnswer kind uses the answer number, so the other kinds pass 0 and it is never formatted. The plain sentence keeps its full stop but has no trailing space, link or "<br>".

The reportLines data test should gain a plain column for all five kinds, using question 3, and answer 2 for the empty answer. Each row checks that reportLine is unchanged byte for byte, since the restructuring must not alter the HTML. It also checks that plainLine gives the exact sentence, for example "Вопрос №3 содержит пустой вариант ответа под №2.". That ties the two outputs to one wording.